The Options dialog passes the escrow choice and the data-saving choice around as bare ints whose meanings (0 Manual, 1 Automatic Return…; 0 off, 1 to file) live only in comments. Callers can mix them up or pass out-of-range values. The choices should be named, type-checked values everywhere they travel.

Today OptionsDialog takes two ints: escrowChoice, clamped to 0 when outside 0..2, and savingChoice, where only 1 means saving. The Handlers callbacks pass ints back, escrowChoice() loops over three radios, and OptionsState and BatchOptions hold the same ints with comment legends. Nothing stops a caller from swapping the two arguments or sending a 3. I will give the data-saving choice its own enum class (Off, ToFile) next to OptionsState. The escrow choice will use a control-level EscrowOption enum with index helpers, so the dialog can still reach the radios by offset from ESCROW_MANUAL. Once the type holds only valid values, the clamp goes away. If no radio is checked, escrowChoice() still falls back to Manual.

The constructor, the Handlers signatures, the core's onOptionsDataSaving and onOptionsOk, the MainWindow lambdas, the batch default (AutoReturn) and the tests that passed literals all have to move together. Tests should pin down that the Manual and AutoStack choices and both saving states flow through to the data file as before.